The results panel summary currently gives only send and echo rate figures. When an echo arrives too fast to time, it has no echo rate, and the summary then says "Echo Mbps: no rounds" even though rounds did run, which is misleading. The summary should also report round-trip rates for every round. When rounds exist but no echo could be timed, it should say so plainly.

Today SummaryText prints the round count, the failing count, and two lines built by FigureLine: one for SendMbps and one for EchoMbps. FigureLine has a single empty case. A summary with nCount of zero always reads "no rounds". Echo rates are now counted only for rounds whose echo was long enough to time. So EchoMbps can be empty while RoundCount is positive, and "no rounds" becomes false there. The record probably also exposes a RoundTripMbps summary, which every round feeds, and the panel should show it as a third figure line.

I'll give FigureLine an optional empty-case text that defaults to "no rounds", so the send and round-trip calls stay unchanged. For the echo line, I pick "no echo slow enough to time" when RoundCount() is above zero and keep "no rounds" otherwise. I add the round-trip line after the echo line in the format string. Hard-coding a special case inside FigureLine would tie it to echo semantics, so a parameter is cleaner. A test should check that the summary contains "Round trip Mbps: min ". It should also check that the echo line shows either "min" or the "no echo slow" wording, depending on whether any round's echo was timed. The existing failing-rounds tests build rounds whose echoes are marked as timed, so their echo expectations should still hold.